The engine tests only check that one late block comes back silent and then catches up one block later. They say nothing about repeated late blocks, a device reset while late output is still pending, or whether later blocks still play at the latency the processor reports. We need tests that hold the engine to that: late blocks cost only their own silence, and everything after lines up again.

Right now the underrun test locks the model for one block and checks that block for silence. It then expects the wet and dry impulse one block later at sample 10. That pins the old "catch up one block late" behaviour rather than the reported latency. The new tests instead run several rounds of late blocks, one with a prepare() in between, and then have to check that playback is back on time. Writing that check inline in each test would duplicate it, so I'm adding a shared fixture helper, expectImpulsesAtTheReportedLatency(blockSize).

The helper reads getLatencySamples() and asserts that every impulse plus the latency fits inside its block. It writes one impulse per block on both channels, at a different offset in each block, so that a block slipping by one would show up. Each block that has output must hold roughly 1.5 (wet plus half dry, matching setMix(1.0f, 0.5f)) at offset plus latency. Apart from that sample, nothing may exceed the faint high-pass tails. A block that is entirely silent is skipped, because the first block after a late stretch or reset may still be fading in. I still require at least blocks minus one blocks to be on time, so the check cannot pass by staying quiet. The SCOPED_TRACE per block and channel should make failures readable across the rounds.